The trail-based search engine, which each thread owns, keeps an undo log of every clause change along the current path. It reserves four entries per clause for that log and kCnfClauseWidth entries per clause for the branching-order log. At the largest formula sizes that is a lot of storage per thread, and the log is written and read back on every step. I want the engine to keep less per thread and do less bookkeeping per step. It must still give exactly the same verdicts and step counts as solve, and it must still allocate nothing while it searches.

Today assign pushes one trail_ entry for each clause a literal satisfies, tagged with kSatisfiedTag, and one for each clause it shortens. undoTo pops these in reverse to reset satisfied_ and remaining_, then replays orderTrail_. The constructor reserves 4 * clauses for trail_, on the grounds that a clause is satisfied at most once and shortened at most three times along a path. It reserves vars + kCnfClauseWidth * clauses for orderTrail_, because each promotion follows a shortening. The log repeats information the occurrence lists already hold. The clauses an assignment touched are exactly the occurrences of its literal and of the opposite literal.

My plan is to drop trail_ and make undo recompute from the occurrence lists. Each clause gets a small state holding the variable that satisfied it, or -1, and its count of literals not yet false. Undoing an assignment walks the literal's occurrences and clears only the clauses whose satisfier is this variable. Clauses an earlier variable satisfied stay as they are. It then walks the opposite literal's occurrences and gives the count back. This works because undo is strictly LIFO. By the time an assignment is taken back, everything below it is already undone, so each clause is satisfied or not exactly as it was when assign visited it. Undo can therefore skip the same satisfied clauses assign skipped. A separate restoreOrder keeps the order log, and occurrencesOf wraps the span arithmetic.

The subtle edge is an assign that stops early on a conflict. The opposite-literal walk must end where assign stopped, not at the end of the list, or it restores counts that were never taken. So unassign needs a cutEnd pointer, and assign has to report it. The orderTrail_ reserve can shrink to vars + clauses, since a clause is cut down to one literal at most once per path, so promotions are bounded by the clause count. I also need to check whether a clause can hold a variable in both polarities. Satisfy-then-cut ordering within one assignment would matter for such a clause, and undo has to handle it the same way.

Tests should pin down that verdicts, step counts and models match solve on many random formulas, especially ones where conflicts cut assign short midway. They should also cover reusing one engine across several decide calls and interrupting a search through the stop flag.